Programming the linearisation table from a file has several rough edges. When the operator picks the configuration file in the save dialog, the dialog asks whether to replace it, although choosing it means programming the controller's flash from it. On a case-sensitive file system, a name that matches the configuration file only without regard to case may not exist, and then nothing is programmed. If the table file cannot be written, that message is overwritten almost at once by the flash messages. A path that is too long is ignored without a word. Reading parameters or teach/reset right after a live run can pick up a late live reply.

Today `SendToFile` opens the save dialog and treats any result at or below zero as a cancel. It then resolves the configuration file into `dir_fname`, and `ProgramTable` always reads `params::file_name`. The dialog uses its usual overwrite question, so choosing the configuration file prompts the operator about replacing it, which is wrong: it is read, not written. A negative return, probably the dialog's way of rejecting a path it cannot take, gives no feedback at all. I'll show `params::kPathTooLongText` in that case and keep zero as a plain cancel.

For the prompt, I'll register a save-question hook around the popup and clear it again right after, so that other dialogs keep the default. The hook compares the path with the full configuration path using `SameTextIgnoringCase`, which is the same rule the program uses elsewhere to recognise that file. For a match it asks whether to program the table from `params::kMeasurementFile` into the controller's flash, with "Program" and "Cancel". For any other path it returns an empty question, which leaves the normal behaviour. I prefer this to changing the dialog flags, because it keeps the overwrite check for real destination files.

`ProgramTable` has to cope with the case-only match. If the chosen name exists, it is read. If it does not exist but `dir_fname` does, the configuration file is read. If neither exists, I still read the chosen name, so the error the operator sees names the file they picked. The table-file error shown before `SendCorrDataToFlash` is replaced by the flash status texts within 0.1 s. Afterwards I'll read the current status text and append " - " plus `szError`, using a buffer twice `kStatusSize` so that both parts fit. It is only done when `szError` is non-empty, which keeps the success path unchanged.

On the serial side, `GetFromController` and `TeachOrReset` flush the queues and send straight away. After a live run stops, a reply can still be on the wire, and flushing before it has fully arrived leaves part of it to be read as the answer. I'll call `link::AwaitQuietLine()` before `FlushQueues` in both. The live module is getting the same guard before single frames and data blocks, so all requests follow one rule. What exactly "quiet" means and how long `AwaitQuietLine` waits still needs a look in the link code.

Tests should check these points:
- The question hook returns empty for unrelated paths and returns the program prompt for a path that differs from the configuration path only in case.
- The hook is cleared after the popup, whether it was cancelled or not.
- A negative popup result shows the path-too-long text, and zero does nothing.
- `ProgramTable` reads the correct source in each of the three existence cases.
- After a failed table-file write, the final status keeps the flash text with the error appended after " - ".